Ctrl-C typed into the CRT console is silently thrown away whenever no break handler is assigned, so a running program can never read it as an ordinary key. Without a handler, Ctrl-C should be queued in its place like any other key (code 3). With a handler assigned, it should still go to that handler.

Right now the console never queues Ctrl-C (code 3) while CheckBreak is on. The tests spell this out: KeyPressed(3) with no OnCheckBreak leaves KeyCount at 0, and the widget test expects only "H", "i" and Return in the queue. That is the only reason Ctrl-C counts as special. Once no one is listening for breaks, dropping it just takes a key away from the program. So the rule I want is narrower. Code 3 goes to OnCheckBreak when a handler is set, and otherwise it is queued in order. I am keeping the existing behaviour when a handler is present. The rest of the widget test, which sets OnCheckBreak and counts breaks, still holds.

The tests need to pin down ordering as well as presence. In the widget test, Ctrl-C sits between "i" and Return, so it must come out of the queue as 3 in that spot. KeyCount goes to 4, and Key_Up still adds nothing. The console unit test checks 'a', 3, 'b' in sequence. The main window test should see 3 land in Z80 memory where 'B' used to be. On the terminal side, single-key mode probably needs Ctrl-C passed through as a character instead of raising a signal. Some other key, likely Ctrl-\, then has to take over the job of ending the runner.